In the agenda window, two problems need fixing. First, dragging a name onto a slot to mark it "Absent(e)" edits whatever the slot currently holds. If another workstation changed that slot since this screen loaded it, that change is silently overwritten. The user should be told instead, and the other workstation's text should stay. Second, PageUp/PageDown pressed in the date picker moves the page by a day, but the picker also applies its own step, so the date jumps twice.

Today EdithDragDrop calls Table1->edit() directly, then sets the field to the target's text plus " Absent(e)" and posts. Nothing checks that the stored record still matches what this screen shows, so another workstation's write is lost. I want an edit that only starts when the record is as displayed, and otherwise returns early after telling the user. The comment says the slot then shows what the other workstation wrote, and this probably depends on a refresh inside the helper that still needs checking. DbGrid::onItemChanged has the same problem, so it should use the same helper. There, a stale row gets a queued reload and the user is told.

In eventFilter, the key deduplication uses m_lastKey and m_lastKeyReceiver, with m_lastKey cleared on KeyRelease, and is checked by comparing event pointers and ancestry. That is fragile, and platform/keypreview.h already has a shared KeyPressOnce, so I replace the two members with it and let it decide whether a press is new. For the double step, after FormKeyDown handles PageUp/PageDown I consume the event when the watched widget is DateTimePicker1 or inside it. Other keys still reach the focused control. Tests should check that one PageUp in the picker moves the date by exactly one day, and that a drop on a slot changed elsewhere keeps the other workstation's text. That test should answer the notice dialog through ModalAnswerer.